The series list view has three rough edges. When a field is huge, every repaint builds the whole field's text and then measures it, even though a cell can show only a handful of characters, so scrolling and painting slow down. Clicking a column header twice in quick succession sorts only once, because the second click never counts as a sort. And a row's tooltip with long lines can come out wider than the list itself. The list should stay quick with enormous fields, every header click should sort, and tooltips should wrap to fit within the list's width.

Right now the delegate's paint asks the model for the cell's full text with `text(row, column)`, measures it with QFontMetrics, and elides it to the width of `textRect`. With an enormous field, that means converting and measuring the whole string on every repaint. A cell that is w pixels wide cannot show more than w characters, since every glyph takes at least one pixel. So I can ask the model for the text already cut to `textRect.width()` characters. It gets the new overload `text(row, column, limit)`, which converts only that much and ends with an ellipsis. The width can come out negative for a very narrow column, so I clamp it at zero. After the cut, eliding still runs exactly as before on the short string, so what appears in the cell should not change.

For the header, sorting is wired only to `sectionClicked`. When the user clicks twice quickly, Qt sends the second press as `sectionDoubleClicked` with no click signal, so the second sort is lost. I don't want to slow anything down with timers or rework the header, so I connect both signals to one shared lambda. While I'm in there I add a `column >= 0` check, because a double click can land off every section. The right-click handler already makes that same check.

For tooltips, `viewportEvent` turns "\r\n" into "\n" and passes the text straight to `QToolTip::showText`. Qt makes a plain-text tip as wide as its longest line and does not wrap it. I considered making the tip rich text so that Qt wraps it. I turned that down because tip texts could contain markup characters that would then be read as formatting. It is also hard to set the exact width that way. Instead I wrap the text myself with QTextLayout using `QToolTip::font()`, at the viewport width minus an estimated allowance for the tip's frame and margins. Lines that already fit are left alone. Longer ones break at word boundaries, or anywhere if a single word is too long. I strip trailing spaces from each piece, because the space at a break takes no room on screen and would only throw off how wide the line looks.

Edge cases: an empty line still goes through as an empty piece. A very narrow viewport can make the width tiny or negative. QTextLayout then breaks at every character, which is ugly but ends, and each line still holds at least one character. The frame allowance is a guess that depends on the style, so it is a constant I can tune later.

Tests should check that a double click on a header still ends up calling OnColumnClick, so the order flips twice. They should check that a row with a very long field paints fast and still shows an elided start. They should also check that a tooltip made of long lines comes out no wider than the list, with its words kept whole where possible.